Many tests that expect a velmor::Error repeat the same hand-written try/catch pattern. They call the code, fail if nothing throws, then compare fields in the catch block. What they check is uneven. In the predict-step tests, the missing-value case checks the status and the English text but never the Chinese text, and the cancellation case checks only the status. A broken or missing zh() message, or a changed English wording, would pass unnoticed. Each expected error should be pinned down completely (status, English message and Chinese message) in one short, uniform way across the test suite.

In this file, two tests catch velmor::Error by hand. EveryModelVariableMustBeFiniteOverTheWholeGrid calls run_small, uses FAIL() if nothing throws, and then checks that status() is VELMOR_E_INVALID_INPUT and that en() equals the missing-value sentence. CancellationEndsTheStepInBothRunModes checks only that status() is VELMOR_E_CANCELLED. Neither test looks at zh(), and the cancellation test never looks at any text. Other test files repeat the same shape with small differences: FAIL versus ADD_FAILURE, en() versus what(), sometimes zh() and sometimes not. That is how the gaps crept in.

I want one shared assertion, EXPECT_VELMOR_ERROR, in a small shared support header, support/errors.hpp. It takes the expression, the status, the English text and the Chinese text, and reports a missing throw the same way everywhere. I'm making it a macro and not just a function because callers pass an expression such as (void)run_small(...). The macro can wrap that expression in a lambda, so call sites stay one statement. The wire test helper already takes a std::function, so a function form (expect_error) suits it. Both forms should share one implementation. Because the assertion always demands all three pieces, every call site must now supply the Chinese text. For the missing-value error I need the exact zh sentence the engine produces, including the full-width punctuation. For cancellation, the English text is "Cancelled by the user." and the Chinese is "已被用户取消。"; the GOS and ranger tests use the same pair.

A few edge cases matter. The loop over cancellation configurations keeps calling the check per configuration, so a failure still names its case through the surrounding loop. Assertions inside the macro must not abort the loop, so it should use non-fatal failures. It should also report, not crash, on a throw of the wrong type; that behaviour I still need to confirm in the helper. After the change, each test fails on a wrong status, a wrong English message, a wrong Chinese message, or no exception at all.